The batch tool, valdmora-batch, only builds and runs on POSIX systems. It relies on unistd.h, access() and isatty(), and it installs its stop handling with sigaction. We want it to work on Windows too. A simulation should stop cleanly on Ctrl-C, on Ctrl-Break or when the console is closed, and it should keep whatever it has finished. Arguments and file names in any script should survive, including names the ANSI code page cannot hold. The output-folder check and output writing should give clear messages there as well. The exit-status documentation should describe Windows behaviour.

Right now the tool includes unistd.h. check_output_folder uses ::access with W_OK and reports strerror(errno). run_simulate installs a sigaction handler for SIGINT and SIGTERM, which sets a file-scope volatile sig_atomic_t g_stop_signal. The bar decision calls isatty(2). The exit code is 128 plus the signal, and the message names SIGINT or SIGTERM. The sigaction part of this does not compile on Windows. Even where parts of it do have Windows equivalents, the meaning differs: a console closing is not a signal, and access() ignores ACLs.

The paths are a quieter problem. write_outputs builds a path with std::filesystem::path(dir) / f.name and then calls .string(). On Windows, path(std::string) reads the bytes as ANSI and .string() narrows back through the code page. A UTF-8 ward name or folder would be mangled, or the conversion would throw. argv has the same issue, because it arrives in the ANSI code page.

I will move all of this behind small helpers, not scatter #ifdef _WIN32 through this file. The stop handling goes into a stop_request unit. It provides watch_for_stop_requests, stop_requested, stop_request_name, stop_request_exit_status and stop_request_handled. On POSIX it can keep the sigaction logic. On Windows it can use a console control handler. The exit status still comes out as 130 or 143, as the header comment already promises. stop_request_handled exists because a console-close event on Windows probably needs the handler to be told that the main thread has finished writing before the process is torn down. I call it after the message is printed and before returning. stderr_is_terminal replaces isatty. plain_line_ends probably puts stdout and stderr into binary mode, so CSV and report output do not get CRLF.

For files I rely on platform_file: path_from_utf8 and path_to_utf8 handle the conversions, and folder_write_problem returns an empty string or a readable reason. The error text keeps its current form, "The output folder … cannot be written: <reason>." Only the source of the reason changes. write_file_atomically still takes a UTF-8 std::string, so I convert the joined path back with path_to_utf8 before passing it in. The user-facing messages keep showing dir as typed.

In main, utf8_arguments returns the arguments as UTF-8 strings. I rebuild argv as a vector of char pointers into that vector, which outlives the CLI parse because both live in main's scope. The const_cast is tolerable because CLI11 does not write through argv. setlocale stays first. The atomic-file writer itself also has to change. Its handle becomes an intptr_t so it can hold a Windows HANDLE. It needs to report a file held open elsewhere, or a read-only file, in words, and the GUI callers should go through engine_path and not through encodeName or toStdString. Those changes are part of the same effort.

Tests should pin down several things. A name containing å, Ω and a CJK character round-trips letter for letter through write_file_atomically and the directory listing. On Windows, a file held open by another handle is left untouched and the error mentions another program holding it open. A read-only file is refused. The symlink test becomes POSIX-only. For the batch tool itself, a run interrupted partway should still print the repetitions done and return 130, and on POSIX the behaviour should stay as it is today.